In the sources window on Windows, a long source address loses its end when it does not fit its column. The file name, which is the part that tells sources apart, is the part that disappears. Such an address should lose its middle instead, and it should still fit after the user widens the column. Hovering a cut address should show the whole of it. Lines the sources file cannot read should appear in the list without a check box. The window should also show the update summary beside the daily-update box, as the Qt window now does.

The list today puts each address into the first column as it is and leaves the cutting to the list view. The list view cuts at the end, so a long URL or path keeps its host or folders and loses the file name. LVS_EX_LABELTIP does show a tip for a cut label, but that tip repeats whatever text the cell holds. SetRows also gives every row a check state from `enabled`. SetCell writes straight into the cell. Nothing sits to the right of the daily box, so the form has nowhere to put the summary it now produces.

A cell can only hold a finished string, so I have to cut the address myself. I could draw the address column with DT_PATH_ELLIPSIS through NM_CUSTOMDRAW, the way the daily box is already drawn. That would mean taking over the label's painting alongside check boxes, full-row selection and focus, which is a lot to redo. Instead I keep each row's full address in `addresses_` and let the form's AddressCutToFit choose the cut. That rule lives with the form, though the Qt side does not use it and leaves its middle cut to ElideMiddle. The window only has to supply a "fits" test: the text's width in the list's own font (WM_GETFONT) must be within the label rectangle from ListView_GetItemRect with LVIR_LABEL, less the list's padding on each side. I take that padding as 3 pixels at 96 dpi and scale it.

The fit has to be redone whenever the room or the text changes. Layout runs it after setting the column widths, which covers DPI changes. SetRows runs it after filling the list. SetCell on the address column now stores the new text and refits, instead of writing the raw text. The user dragging a header divider arrives as HDN_ITEMCHANGED from the header. I check the header's handle, not the control id, and accept both the W and A codes, since I am not sure which form the list forwards. Because the cell now holds the cut text, I add LVS_EX_INFOTIP and answer LVN_GETINFOTIPW for subitem 0 from `addresses_`. I copy at most cchTextMax − 1 characters and always add the terminator, and ignore rows outside the stored range.

Malformed rows come from the form with a `malformed` flag. For those I clear the state image with INDEXTOSTATEIMAGEMASK(0), so no check box is drawn or toggled. Clearing the image means an LVN_ITEMCHANGED fires. I set it while `filling_` is true, which the existing handler presumably treats as not a user click, but I should confirm that the old/new image comparison does not report a toggle for these rows.

The summary is a static control with SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_ENDELLIPSIS, so a long state reads from its start, as the Qt window's state column does. SetSummary sets its text. In Layout I keep the box's measured width and place the summary two spacings to its right. I centre it on the box's line using the font's tmHeight and run it to the list's right edge. The header for the view still needs `kSummary`, `SetSummary`, `FitAddresses` and `addresses_` declared.

Tests belong on AddressCutToFit, because the window itself is hard to drive. An address that fits should come back unchanged. A long one should keep its part from the last slash or backslash on and put "..." in front of it. When even that is too wide, the tail should shrink from its front. Cuts must never split a multi-byte UTF-8 character. An address with no separator should still come out as "..." plus as much of its end as fits.